The DesignEditing and SourceFidelity test fixtures each carry their own identical copies of the helpers for opening a file, running script in the Design view and focusing the page. They can drift apart. Every MainWindowTest-based test should get one shared version instead.

Right now DesignEditing and SourceFidelity each define openFile, js and focusPage as protected members. The copies are line-for-line the same. openFile sets nextFileAnswer, runs the "open" command, asserts that active() is non-null and waits for idle. js casts the design widget to a QWebEngineView and calls ink::runScriptAndWait with a 5000 ms timeout. focusPage shows and activates the main window, focuses the design surface and pumps for 100 ms. The base MainWindowTest already has a helper that opens a page and waits for idle when it gets a window back. So openFile can become a one-line ASSERT_NE on that helper instead of a third copy of the open sequence. I'm assuming that helper drives the same nextFileAnswer/"open" path; it's worth a quick look.

Moving js and focusPage into the base means the base header needs the WebEngineScriptWait and QWebEngineView includes. The subclasses may then no longer need those includes themselves, which also needs a check. Each fixture keeps only its specific helpers: pageKeys in DesignEditing and paragraphText in SourceFidelity. There is no new behaviour to test. The existing DesignEditing and SourceFidelity suites should compile and pass unchanged against the inherited helpers.